When a SQLite database is copied to a destination path, a symbolic link that appears at that name gets followed, so the copy can be written somewhere other than the intended file. The copy should refuse such a link and report failure instead.

Today `TArquivoSqlite::copiarPara` removes whatever sits at `destino` and then calls `sqlite3_open_v2` with read-write and create flags. Between the removal and the open, a link can be put at that name, and SQLite follows it and writes the copy through it. The backup executor is moving its snapshots into a private randomly named folder. That narrows who can place anything there, but `copiarPara` should still not rely on its callers for this.

The fix is to add `SQLITE_OPEN_NOFOLLOW` to the open flags. SQLite then refuses a filename that is a link. This is simpler than checking with `fs::is_symlink` first, which would leave the same gap between check and open. The existing failure branch already takes the text from `sqlite3_errmsg` and closes the handle, so nothing else needs to change there. I should check that the SQLite version we build against supports this flag. A test should confirm that copying to a plain path still works, and that opening a destination that is a link fails instead of writing to the link's target.